The gardener's facing and tool kind are defined as sprite-sheet row numbers, so game logic traffics in raw row indices. Facing comes back as a bare integer, and the shed menu stores sprite rows and derives them by offset arithmetic. Facing and tool kind should be game concepts of their own, so reordering a sheet cannot silently change gameplay.

Right now this header's Facing and ToolKind enums each do two jobs. Facing's order names the rows of her sheet and of the arm sheet, and the column pairs of the tool sheet. ToolKind's order names the tool sheet's rows. button_row then adds a tool's index to ButtonRow::Can, which assumes the shed buttons follow in the same order. As a result facing_sector returns a uint32_t that walk_frame has to cast back with Facing{...}. draw_arm indexes ARMS with sector & 3, and the shed builds its slots from sprite rows.

I'll turn the sheet enums into row-only names, FacingRow and ToolRow, and drop button_row. The game-side Facing and ToolKind will live with the game code. Drawing code maps them to rows through explicit switches, not by casting the underlying value, because a cast would just bring back the hidden coupling. Each switch breaks out of its last case and then returns the last row, so every enumerator is handled. facing_sector will return Facing::East for a zero vector. The shed can hold Choice values and leave sprite rows to the menu's drawing. The sheet painters switch to FacingRow, and the tool's accessor probably changes to kind(). Tests should pin down the facing_sector results on each axis and on zero, the row each facing and tool maps to, and the tool each shed slot hands out.